The Settings struct's members use PascalCase names like SoundEnabled and DictionaryDir, which is out of step with the project's camelCase member naming. Rename them to camelCase throughout, but keep the names written to the settings file and shown in messages exactly as they are today, so existing files and messages don't change.

The field table builds each entry's file and message name by stringising the member name through KIRIMO_FIELD. So the external name is whatever the member happens to be called, and a plain rename of the Settings members would quietly change the names in messages and in the file. I'll give the macro a third argument that carries the capitalised name explicitly, keeping u"MainTop", u"DictionaryDir" and the rest unchanged while the member pointer moves to mainTop, dictionaryDir and so on. SoundEnabled is already spelled out by hand, so only its member pointer changes. The later lines parsed separately, refineLookup and candidatesWithoutConfirm, get the same rename.

Every use site has to follow. That includes this tool's index builder, which sets dictionaryDir and passes it to OpenDictionary, and its settings writer, which clears soundEnabled and confirmEach. The test helpers and the settings-file tests need it too. Those tests should still pin down that defaults are written byte-exact and that every field survives the round trip, which shows the on-disk names haven't moved.